Some comments in the CExpr struct run past the project's line-length limit. The notes on the pure and binary flags are the worst, and similar overlong lines exist in the engine code. They should be rewrapped to fit, with wording and behaviour left unchanged, so the headers read cleanly and pass the formatting check.

In CExpr, two comment blocks are too wide. One is on `pure`, which ends with "(eval_int)". The other is on `binary`, which describes a single-operator SUM, PRODUCT, COMPARISON or LOGICAL on two simple operands. Both run past the column limit the rest of the struct keeps to. The fields themselves are fine. Only the comment text overflows. I'll rewrap each comment at word boundaries and keep every word, so the meaning and the references to eval_int stay exact. I won't rephrase or shorten, because that risks drifting from what the flags really guarantee.

The same cleanup applies in the engine source. There, the ternary in count_alone and the append_pieces comment also overflow, so I'll wrap those too in the same pass. The count_alone ternary needs its operator alignment kept so it stays readable. Nothing here touches logic or declarations. The real check is that the build is unchanged and the formatter reports no long lines, not any new test.